Appending a record to a result file must leave the file's existing bytes exactly as they were. That includes bytes that are not valid GBK text and a last line with no line end. Today a rewrite goes through decoded text, which can alter hand-made files.

Right now a TextReader can give me a line as text plus its raw bytes through readLineAndBytes(). For the whole rest of the stream, though, readAll() returns only decoded text. A TextWriter can write raw bytes only through writeBytesLine(), which always adds CR LF. An append that reads the file and rewrites it atomically therefore has two bad options. It can decode and re-encode, which loses undecodable bytes. Or it can copy line by line, which forces a CR LF onto a final line that had none. I want the record to land on that same unterminated line.

So the reader gets a whole-rest method that returns both text and bytes. The text is for checking whether the record already occurs anywhere in the file; the bytes are for copying back. The writer gets a raw write that adds no line end. FileReader, AtomicWriter and the failing wrappers all need to implement these. Tests should cover non-GBK bytes surviving a rewrite, a missing final line end, and read or write failures leaving the old file whole.